The autorun.inf check goes wrong when the launcher's folder name holds a blank. Its suggested fix, "open=<folder>\launcher.exe", is not quoted, so following it can leave a line that Windows does not read as the launcher. An open= line with a blank can also start some other file on the disc, one named by the part before the blank, and the checker does not notice. A quoted icon= value is not resolved to its file either. The check should quote suggested paths that hold blanks and report an open= that starts another file instead of the launcher. It should also accept icon= values in quotes.

Today CheckAutorun builds the launcher's path from m.folder and suggests "open=" plus that path in every message about open=. It splits open= with SplitCommandLine, normalises the program part and compares it, ignoring case, with the launcher. That split follows quoting rules, but the profile reader drops quotes around the whole value before we see it. It also takes no account of how Windows resolves a command line with an unquoted blank. As Windows documents it, and as under Wine, the part before the first blank is tried first, then the part before the next blank, and so on. So "open=My Disc\launcher.exe" starts a file called "My" if the disc holds one. The checker instead reports that line as not naming the launcher. Its suggestions have the same flaw: with a folder like "My Disc" we tell the author to write a line that can go wrong.

I want one reader of the open= line that does what Windows does. I'll call it ReadOpenLine. It takes the value, a predicate that says whether a path is a regular file on the disc, and the launcher's path. It returns the program that actually starts and, when that program was picked ahead of the launcher, something in instead_of. The predicate maps the path under the disc letter through sim::HostPath and IsRegularFile, so the reader doesn't touch the file system itself. I won't patch SplitCommandLine: its quote handling is right for argv, and other code probably relies on it.

The errors then come in a fixed order. First a missing open=, then a drive letter in the program, then a program picked before the launcher, then a program that is not the launcher. For the picked-program case, quoting the value is no cure, because the reader strips the quotes. So the message tells the author to rename that file or take it off the disc. Every open= suggestion uses a second string, write, which is the launcher path in quotes when it contains a space or a tab. The icon= suggestion keeps the bare path, since the part after the comma is split off anyway.

The forward-slash warning used to look at the whole program token. Now the program is already normalised, so I look at open= up to where the launcher's file name begins, with both lowercased. If that name has no backslash, rfind gives npos and npos+1 wraps to 0, so the whole name is searched for. If the search fails, substr gets npos and the whole line is checked, which still gives a sensible answer. For icon=, I cut at the comma, trim trailing blanks, strip a surrounding pair of quotes, and only then normalise. The old code normalised before trimming and never stripped quotes, so quotes stayed in the path and the file was never found.

Tests should pin down several cases. A folder with a blank should give a quoted suggestion in the missing-section and missing-open= errors. "open=My Disc\launcher.exe" with a file "My" on the disc should give the new error naming "My". The same line without that file should pass. A forward slash only in the folder part should warn, while a correct line with backslashes should not. Finally, icon="My Disc\launcher.exe",0 should resolve to the file.